The test suites keep their own private copies of a "are these two fix records equal" helper, and the copies disagree. The parser tests' version compares no date or time fields at all. The shared-fix test's version checks hour and second but not year, month, day or minute. So a test like "chunk size does not matter" or "LF and CRLF give the same record" could pass even when the decoded date or time differ. I want a single comparison that every test uses and that covers everything a reader of the record can see, including the full date and time.

Right now the NMEA parser test file defines a local same_record. It checks every satellite slot (prn, elevation, azimuth, snr, used), the three strings with strcmp, and latitude, longitude, altitude, speed_knots, course, fix_dimension and sats_in_view. It skips year, month, day, hour, minute and second. The shared-fix test has its own same_record that adds hour and second but still misses the date and minute. ChunkSizeDoesNotMatter, the line-ending test and the snapshot-ordering test all rest on these helpers. A regression that only touched the time-of-day or date fields would go through them unnoticed, and the two copies drift apart silently.

I'll put one inline same_fix in the vg::test support header, next to nmea_log_bytes and the other helpers both files already use. It compares all the fields above plus year, month, day, hour, minute and second. The header then needs <cstring> for strcmp and "gps/fix_record.h" for FixRecord, SatelliteEntry and kSatelliteSlots. I considered adding operator== to FixRecord itself. I'd rather not touch the production type just for tests, and keeping the function in the test namespace makes clear it compares what a reader can observe, not some broader notion of identity.

The stricter comparison changes what some assertions mean. In OtherSentencesAndTalkersOnlySetLastMessage, a default record with only last_message copied in is compared against the parsed one. That now also asserts that no date or time field was touched by a VTG or other non-fix sentence, which is the intended claim and probably already holds. The doubles are compared with ==, so a NaN would never match. That seems fine because the parser refuses to store non-finite numbers. The parser test file still calls std::strcpy, so its own <cstring> include stays.

Every call site switches to test::same_fix: the chunk-size loop, the LF/CRLF comparison, the zero-record check, and the three uses in the shared-fix snapshot test. After that, ChunkSizeDoesNotMatter pins the full date and time across every chunk size. The snapshot test also stops treating two states that differ only in minute or date as the same state.